Scans read the device more slowly than they should. Readers stall behind a full queue long after the consumer has already drained it, and every read chunk pays for a freshly allocated buffer. Scans need to keep the consumer busy and avoid repeated allocation cost.

Right now boundedPush sleeps in 100 ms steps while the queue holds more than the bound. A consumer drains a bounded queue in a few milliseconds, so a reader that just missed the window leaves the consumer idle for most of that interval. Dropping the step to 1 ms keeps polling cheap while removing the idle gap. The other cost is that readThreadFnc allocates a new chunk buffer with new[] on every read. For a full 1 MiB chunk that probably means a new kernel mapping and a page fault on every page. I'd rather recycle full-size buffers than add a general allocator.

So I'm declaring takeChunkBuffer, returnChunkBuffer and releaseChunkBuffers here. Only buffers whose size equals the full chunk get pooled, so short tail chunks are still allocated and freed normally. The pool is mutex-guarded and capped at roughly the queue's capacity per thread plus one per reader. Anything that frees a read buffer has to return it to the pool instead: the read error and zero-read paths, and every place the scan loop deletes a readReq, including the drain after an early end. releaseChunkBuffers runs once the threads are joined. The measurement path no longer carries block data back, so those blocks don't pin memory. A test should check that a tail chunk shorter than the full size is never pooled, that the pool never grows past its cap, and that scan results don't change.